When a shell-side vapour inlet temperature is set above the range the property library covers for the vapour's heat capacity (methanol's correlation ends at 1500 K), the heat-exchanger calculation should not fail on a library error. It should refuse the design with a clear message. That message should name the inlet temperature and the library's upper limit in °C, so the user knows which input to change. An inlet just below that limit should still solve normally.

The test fixture `SuperheatedVapour` loads a vapour (here pure methanol, id 23, at 101325 Pa), sets the shell inlet `txtPar_3`, and clicks `cmdVypoc`. Today an inlet past the library's heat-capacity bound probably reaches the library's own range check. That would show a library message box, or some unrelated failure, instead of the form's own refusal. What I want for 1500 °C is the status "Řešení nenalezeno!" and exactly one box. The box should begin with "Rovnice výměníku nemají fyzikálně možné řešení:" and then say the inlet of 1500.000 °C is above 1226.850 °C, the highest temperature at which the library gives the vapour's heat capacity. That is 1500 K converted to °C, and the text is formatted through `typed` so the decimal separator follows the test parameter.

The check belongs up front, against the bound the library itself reports. Catching the library's exception afterwards would lose the temperature context, and a hard-coded limit would drift away from the correlation data. The edge case to pin down is the neighbouring value: 1200 °C lies just under the bound, so it must solve (status ending in "  iterací") with no boxes at all. I loop over both inputs under `SCOPED_TRACE` and allow unscripted boxes, so that any stray library box is reported rather than hanging the test. I still need to look at where the solver fetches the vapour's Cp range and where the other refusal messages are built.